A published release is replaced as soon as the next one goes out: the site holds only the current package and version page, so an earlier release cannot be published again if a new one turns out bad. Every published release should be kept on the site in a folder named after its release date, its package beside its version page. The folder name must be valid on any file system and must read back unambiguously to the date. Separately, tools need to tell whether a version page opens a signature marker at all, even when the marker cannot be read.

Today the site layout knows only the current files: the package under the release folder, the version page under getver, and the probe page. Nothing names a place for earlier releases, so a rollback has nowhere to come from. I want one folder per release under "update/releases", with the name derived from the release date, and path helpers for the folder, the package inside it and the version page inside it. I keep these beside PackageFile and VersionPageFile so that `release` and any republishing code build the paths the same way. The package keeps its usual file name via PackageFileName, and the page is the package name plus ".html".

The stamp has to survive any file system, so no colons: yyyy-mm-dd_hhmm, zero padded, with two digits of seconds appended only when the date has nonzero seconds. For reading a stamp back I parse with sscanf, requiring at least the five fields up to the minute and letting seconds be optional, then encode the parts into a DateTime. A loose parse would accept odd forms such as a missing pad, trailing text, or an impossible day, so I reject anything whose re-rendered stamp differs from the input. That also sets aside "…_143000", because a date with zero seconds is written without them. Parts must start at zero seconds in case the scan stops early; this probably relies on CalendarParts initialising its fields, which needs a look. A test should round-trip dates with and without seconds and refuse unpadded, trailing and out-of-range stamps.

For the check command's report, SignatureOfPage returns empty both for no marker and for an unreadable one. I add OpensSignatureMarker, which only looks for the opening tag, so callers can separate "unsigned" from "marker broken".